The Grid tables in parven and gelmar each carry their own copy of width editing. That copy starts the editor from the full, unrounded width and rejects widths that are not positive. The two copies now differ in how they check. The tables should share one behaviour for starting and validating a width edit, and keep each program's own message for a width that is not positive.

Today parven's CGridView overrides OnGridBeginEdit. It writes the exact width, via common::ExactFloatText, into the cell whenever the row and column fall inside an axis. Its CheckGridEntry calls common::CheckWidthEntry with IDS_WIDTH_NOT_POSITIVE. Gelmar's CGridView follows the same begin-edit pattern, but its check goes through CheckNumberEntry with kSmallestPositive and kLargestEntry. The SetItemText call is the same in both, so I want a common CAxisWidthTable template over the base view. It owns both hooks and asks each table only for the text to seed the editor.

The per-table piece is then WidthEditText. It returns std::nullopt for cells that are not widths: col outside 1..3, or row past Count(col-1) in parven. The template parameter carries the message id: IDS_WIDTH_NOT_POSITIVE for parven, and 0 for gelmar, where a width that is not positive gets the range message. That means the header needs ParvenIds. I still need to check that the template with 0 really reproduces gelmar's kSmallestPositive/kLargestEntry bounds. Tests should pin four things: the editor opens with the exact width, non-width cells stay untouched, entries of zero or below are rejected with the right message in each program, and OnGridEndEdit is unaffected.